Returning from a sync or from the editor (editing an issue, creating one) looks up the current user's name again, and opening the comments pane can do the same. The name should be settled once and then just read, so these paths stop doing repeat lookups.

Right now `run_sync_action` calls `refresh_user_name` after `reload_current_issues`. The edit and create-issue actions call it right after `run_editor`. The Repo screen calls `current_user_name` in two places: in `edit_selected_comment`, and when switching to `RepoPane::Comments` so the pane can mark the user's own comments. That spreads the knowledge of when the name may be stale across every action. I want these sites to read `app.user_name` directly and drop the `user_name.hpp` includes. That depends on the field being filled once, probably at startup, and I still need to check that this happens before any comment pane can open. If it doesn't, the own-comment check in `edit_selected_comment` would compare against an empty string. I also need to confirm that nothing else still needs `user_name.hpp`.

While in `wait_for_key`, I'll replace the hand-rolled drain with `input.discard()`. The current drain is a zero-timeout `poll` followed by `read` until nothing is ready. `term::Input` needs that method, which the fallback input has to support too. Tests should pin two things. First, keys typed during the wait must not leak into the app afterwards. Second, the user name and own-comment marking must stay correct after a sync and after an editor round trip.